Several test files each carry their own private helper for writing fixture bytes to a file, and these copies differ. Some truncate and some don't, some abort and some only verify, and one ignores short writes. Tests should share one consistent way of writing fixture files, so that failures behave the same everywhere.

This UI test file defines a local writeFile in its anonymous namespace. It opens the path with WriteOnly | Truncate and calls qFatal("cannot write fixture") when the open fails or the write comes up short. Another UI test has nearly the same helper but without Truncate. An engine test uses QVERIFY2 on the open and ignores the result of write. Several data-driven tests inline the QFile, open, write and close sequence. The duplication is why the behaviour drifts. I want a single shared fixture header with one writeFile, and each test includes it and drops its local copy.

For this file, that means including FileFixture.h and deleting the local helper. The existing calls keep the same name and arguments, so they should still resolve. I still need to check that the shared version truncates and fails hard on a short write, since tests here may rewrite the same path. A QVERIFY-based helper would not stop a test from running on, because it only returns from the helper. So the shared version probably needs to abort, as this file's qFatal does.